Captions in the windows get cut off. When a button's, option button's, panel's or label's text does not fit the control at its font (long French captions, larger fonts), the text is clipped, and nobody can read what the control does. A text box that is not being edited shows only part of a long value. Each caption should be drawn whole, smaller where needed, in that control only, without changing the font the control was given. Editing a text box should behave as it does now. A focused button or option button should still show a visible focus mark around its caption.

Today CommandButton, OptionButton, Panel3D and Label paint the way Qt does by default. QPushButton, QRadioButton and QLabel draw their text at the widget's font, and whatever lies past the rectangle is lost. TextBox is a plain QLineEdit, so a long value is shown scrolled, and the start or end is hidden even when the box has no focus. PictureButton calls QPushButton::paintEvent and then draws its picture over that. The header now includes platform/text_fit.h with textfit::FitCache. It chooses a font that fits given text into a size under drawing flags. So the missing part is the per-control geometry, the right flags and the painting.

I keep the control's font as it is and compute drawnFont() at paint time from a mutable FitCache. Shrinking through setFont would be the obvious alternative, but it would lose the font the windows set. It would also change size hints, and it would feed back into later fits. Each control exposes textRoom() so that tests can check the caption is drawn in the rectangle the fit was made for. For buttons I let the style draw the face with opt.text cleared and the focus states stripped. I then draw the caption myself with drawItemText. That keeps mnemonics through TextShowMnemonic, keeps the disabled colouring, and takes ButtonText for buttons and WindowText for options. Stripping State_HasFocus hides the style's own focus frame, which would sit around a caption it no longer draws. I draw a one-on, one-off dotted rectangle in the caption colour with drawFocusMark instead, at a fixed inset for buttons. For options it goes around the measured caption at the drawn font, clipped to the widget. PictureButton must now chain to CommandButton::paintEvent so it gets the same face and focus mark.

For labels I reproduce QLabel's own layout. That means contentsRect minus margin, plus the indent QLabel derives when there is a frame and no indent (half an 'x' less the margin) on the aligned edges. The flags are the visual alignment plus TextWordWrap when wrapping is on. Panel3D and Label share these helpers. When the fitted font equals the real one, or the text is empty, I fall back to QLabel::paintEvent, so ordinary labels paint exactly as before. The same fallback applies in TextBox.

TextBox is the delicate one. While it has focus, or uses a non-Normal echo mode (a password), it must draw at its own font. Scrolling, the cursor and selection belong to QLineEdit, and a password must never be drawn as plain text. Otherwise I fit only across, passing QWIDGETSIZE_MAX as the height, because the box shows one line. Its room is SE_LineEditContents minus textMargins and QLineEdit's small inner padding. The flags are the horizontal visual alignment with AlignVCenter forced on, since a line edit centres vertically whatever its alignment says.

The edge cases I watch are a widget too small to have room, where roomOf clamps negative sizes to zero and drawFocusMark skips rectangles under 2 pixels, and right-to-left layouts, which visualAlignment handles. The option's room runs from the radio contents' left edge to one pixel inside the right edge.

Tests should check a few things. A caption wider than its button gets a drawnFont smaller than font() whose bounding rect fits textRoom(). font() itself stays unchanged. A text that fits keeps the original font. A focused TextBox draws at its own font. A password box is never shrunk. The focus mark rectangle lies within the widget.